Reading a backup's header does not go through the engine context the way reading its file list does, so it cannot use what the context carries, probably the agent's options such as object store settings. The header reader should take that context too, so both readers behave alike.

Today `RestoreHeader` is called as `RestoreHeader(xml, file, "", message, code)`, while its neighbour `RestoreFileList` already takes `*context_` first. The header reader therefore has no engine context and has to reach the file some other way. Where the file's location depends on agent options, such as an s3:// path needing a configured endpoint and keys, it probably cannot read the backup at all. I will give `RestoreHeader` the same leading context parameter as `RestoreFileList` rather than have it fetch options from global state. That keeps the two readers symmetric, and they are used side by side. Every other caller of `RestoreHeader` still needs a look and an update.

The behaviour the tests check must not move. In `AChainOfBackupsRestoresUnderAnotherNameWithMove`, the header of `sales_full.akb` must still produce a compact reply with exactly one record whose second column is "D". In `AFileCutShortIsAnErrorInEveryReader`, a truncated file must still make `RestoreHeader` return false with the same incomplete message that `RestoreFileList` gives. Both tests only switch to passing `*context_`.